When the splice preparation refuses a layout for spacing or height, the message gives only the bare error text. Users cannot tell which distance failed, what value the layout leaves, or what the rules require. It can also blame the wrong thing. If a shear force makes the loaded edge distance a4,t larger than the rows at their least pitch leave room for, the refusal reports the row spacing a2 instead of saying that the member is too low for that edge distance. Refusals should name the distance that is not kept, with the kept value, how it arises, and the required value under its own name.

Check_User_Spacings tests the row spacing first. Whenever there are at least two rows and the minimum a2 exceeds si->a2, it returns DERR_SPACING_A2, before it looks at the user's a4, then a3, then a1. Fit_Rows returns DERR_MEMBER_NOT_HIGH_ENOUGH when (n_r − 1) times the pitch plus two edge distances exceeds the height. Neither path records any numbers, so the refusal text can only repeat the fixed error string. With 4.2 mm nails, three rows and a 5 kN shear on a 9 cm side timber, the rows at a2 = 2.1 cm leave 2.40 cm to each edge, less than a4,t = 2.94 cm. The real problem is the edge distance, yet the a2 test catches the case first, so a reader is sent to change the wrong input.

The fix has two parts: better numbers and the correct cause. I plan to add a small record to the fastener pattern. It holds the refusal's code, the layout's name for the distance (a1 to a4), the rule's own name for the least value (a4,t, a3,c and so on), the kept value and the required value. For an edge distance left beside rows, it also holds the row count, height and pitch. Refuse fills the record and returns the code, so every return site stays a single expression. Refuse_Beside_Rows also computes the kept a4 as (height − (n_r − 1) pitch) / 2. Get_Refusal_Text, in the other file, uses the record only when its code matches the code being rendered. I also reset the record at the top of Prepare_Splice_Calc, so a refusal left over from an earlier run cannot attach to an unrelated code.

The rule names have to follow the path Calc_Pass_Spacings takes. For a3, tension uses a3,t and compression uses a3,c; any other kind uses the larger of the two. For a4, the unloaded a4,c applies unless the splice is in bending or a shear check applies; in those cases the larger of a4,t and a4,c applies. In Fit_Rows a user-given a4 is labelled plain "a4", and the text then shows the bare required value without a second name.

In Check_User_Spacings I move the user's a4 test ahead of the a2 test. A too-small a4 from the user is the direct cause, and the a2 shortfall follows from it, so the refusal should name a4. Inside the a2 branch, when the edge distance is the program's own, I compute what the rows at their least pitch leave for it. A staggered layout halves a2 to get the pitch, as Fit_Rows already does. If that is below m.a4, I return DERR_MEMBER_NOT_HIGH_ENOUGH with the edge-distance numbers, and otherwise I keep the a2 refusal. An existing test changes with this. The member that squeezes the rows to 3.5 cm now reports code 96, because the 3.6 cm pitch would leave 3.55 cm, below a4,c. That is the truer reading.

The text layout covers several cases. With more than one row it prints the parenthesised formula. With exactly one row it prints height / 2, and with no rows it prints the bare value. Several error strings end in a space, so I trim trailing spaces before the colon. Message 120 still speaks of a2c and a2t for what is an edge distance, so it needs to say a4c and a4t.

Tests should pin the full German texts. One row below and above a4,c without shear; a4,t at 4.3 and 5.8 cm failing and 5.9 cm passing. Three rows at 9 cm: passing without shear, giving code 96 with the formula under shear, and passing at 10.5 cm. A user's a4 of 3.0 cm giving the a2 refusal at 1.50 cm, and one of 2.5 cm giving code 120 against a4,t. User a3 and a1 below a3,t and a1 at zero angle.